When scanning folders for DICOM files, every file is opened by its full path. Large scans with many files per folder therefore make the kernel resolve the whole directory chain again for each file, which costs time on deep or networked trees. The scanner should open files relative to their already-known folder, so path lookup is paid once per folder and not once per file. Results must stay the same: the same files are found, skipped and located, including files with no folder part in their path.

Today `ScanState::location` tracks the folder of the last file. It compares the folder part of `path` (everything before `nameStart`, minus the separator) with the cached `folder`. When they differ, it rebuilds `folderUrl`, then derives the file's Url from it. `scanFile` calls `HeaderReadAhead::read(path, ...)` with the full path, so every header read resolves the full path from scratch. Consecutive files of one folder already share cached text, and I want them to share a resolved directory too.

I'll hold an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for the current folder in `ScanState` and pass it, with the bare file name, to `HeaderReadAhead::read`. That way the read can use openat. HeaderReadAhead needs matching extra parameters and should still fall back to the full path when the descriptor is -1; that needs a look there. Since the state now owns a descriptor, I close it in the destructor and forbid copying. Folder switching moves out of `location` into a separate `enterFolder`, because the descriptor is needed before the header read, which comes before any Url is made. `scanFile` calls `enterFolder` first. `location` then assumes the current folder is set.

Edge cases. A path with no folder part gives an empty `folder`. No descriptor is opened for it, and the empty-Url path keeps using `fromLocalFile(path)`. The early-return check must not skip setup on the very first call, when `folder` is already empty. So I return early only if the folder matches and something is already set up: a valid descriptor or a non-empty Url. If `open` fails, `folderFd` stays -1 and reads fall back to full paths. Tests should check that files in several folders, interleaved and at the root, get the same Urls and header results as before, and that no descriptors are left open after a scan.